When a user edits the levels of the standard in use in the selection dialog, an open check-result window keeps showing stale findings. The standard's code does not change and the tree is not refiltered, so nothing prompts a recheck. The window should follow such edits at once, so its results match the rules actually in force.

Today the check-result window remembers only the standard's code in checkedStandard_. RecheckIfDataChanged compares that code, the data pointer and the data hash, and it runs only when the tree's SelectionChanged fires. An edited user standard keeps its code, and toggling the relation-check switch keeps it too, so neither the comparison nor the trigger notices the change. I'll store the checks' own view of the standard instead: a shared_ptr<const CheckContext> obtained from CurrentCheckContext(). I'm assuming that view is rebuilt whenever the standard, its levels or the switch changes, which needs confirming. Comparing pointers is then cheap and catches every such edit, where comparing codes cannot. A forward declaration of CheckContext in the header is enough.

For the trigger, I'll also connect MainWindow::StandardChanged to RecheckIfDataChanged, because the tree may not change at all. The test copies a standard, opens the window, and edits the level of 工種区分予備 to ◎. It should see rows for that item appear and the count text change, then vanish again when the level goes back to △, with the code staying the same throughout.